The operator only ever sees "SQL Server" as the database the printing server uses, even when the settings name PostgreSQL, MySQL or the embedded SQLite file. Messages and forms should name the kind of database the configured driver actually reaches, in words the operator knows.

Right now the only classification of a driver string is IsSqlServerDriver, which catches FreeTDS and Microsoft's "ODBC Driver nn for SQL Server". The session interface probably also reports "SQL Server" by default. Nothing turns a driver name into a readable kind, so any text about the connection either says SQL Server or shows the raw driver. I want one free function beside IsSqlServerDriver, declared in the same header, so the session, the settings form and any log text all share one mapping.

The order of the checks matters. The embedded driver name KEmbeddedDriver ("SQLite") is compared whole and without regard to case. Next comes IsSqlServerDriver. Only after that do loose substring checks run: "postgres" or "psql" means PostgreSQL, and "mysql" or "mariadb" means MySQL. Anything unknown returns the driver string unchanged rather than a guess. Tests should pin each of these cases, including MariaDB and case differences. The session implementations still need a look to wire in the new name.